The search box only clears the status text today. Typing command words into it does nothing: no backup of the additions log, no TEVO export, no Ostern, Schriften or Konvert windows. The maintainer's conversion buttons have no action either. Both should work again, and any open info window should close whenever the search box changes.

Right now searchBoxChanged only resizes the search button and empties Text9. The constructor ignores its arguments, and the conversion buttons Command10, 6, 8, 11, 4 and 13 are not connected. The header needs two new pieces of state. The first is backup drive information, built from the command-line arguments, so the backup command knows which drives to use. The second is a tevo::Exporter owned by the window; I expose it through tevoExporter() so tests can reach it. I forward-declare tevo::Exporter and maintenance::Outcome. Backup.h has to be included, because Drives is held by value.

I move searchBoxChanged into a new file that handles the command words. The six buttons would each repeat the same steps: call the conversion, report the outcome, and show the status. Instead I add one runConversion that takes a function pointer. Text9 is filled only when the report succeeds and the status is not empty. Command12 and Command3 stay without an action. The test should check that info closes on every keystroke in the search box, and that a second "mehr" click only raises the open info window.